The a-X orbit run and the N-X orbit run each keep a private copy of the same small routine. It counts how often the remaining steps of a repeating orbit land on a given position of its cycle. The two copies are identical apart from their names and comment wording, so a fix to one can easily miss the other. The engine is also moving away from hard-wiring the logistic map toward a selectable map. The run code should share one definition of this count and include the map through the generic map header rather than the logistic-map one.

In this file, finishRepeatedLanes handles lanes whose orbit has fallen into a cycle. For each phase of the cycle it calls a file-local repetitions(k, from, end, length). The result tells it how many later steps hit that phase. The plotting path passes plotFrom and the Lyapunov path passes logFrom, with run.steps as the end in both. The function returns 0 when from >= end. Otherwise it finds the first step at or after from that matches k modulo length, and counts the steps from there in strides of length up to end - 1. The N-X run has a copy called phaseRepetitions that has exactly the same body. Nothing about this count is specific to one kind of run; it is pure cycle arithmetic.

The natural home is the periods header, next to cyclePeriod, which both runs already include. I'll place it there as a constexpr cycleRepetitions and point both call sites at it. The formula must not change, so the pixel counts and the weighted log sums stay exactly the same. The modular form never underflows: because length is added before the subtraction, k % length + length - from % length stays positive. It's worth keeping that form as it is. At the same time, the include of logistic_map.h becomes map_registry.h, because mapSlope and the step functions will probably come through that registry now. I still need to check that mapSlope resolves there.

A test should pin down cycleRepetitions at its edges. Cases to cover: from == end and from > end giving 0, length 1 counting every step, k beyond length, and a first matching step that falls exactly at end - 1 or exactly at end. Since it is constexpr, static_asserts can cover these cases.